The same hand-rolled code-point-to-UTF-8 encoder is copied into the icon glyph test, the edit menu, and the text editor. Each copy can drift or carry its own bug. Encoding should come from one shared place, so every caller produces identical bytes.

The FromGlyph.WholeTable test walks every code point except the surrogate range 0xD800–0xDFFF and 0xFE0F. For each one it builds the UTF-8 bytes by hand, using a four-way branch on 0x80, 0x800 and 0x10000, and then asks from_glyph to map the text. The edit menu's ctrl_char has the same branch. The text editor has it too, as a local utf8 helper, and it decodes input with its own detail::decodificar. I want a single encoder in platform/unicode/utf8.h and append_utf8(out, c) everywhere. The editor's decoding should use the shared to_utf32 as well.

An appending form fits these callers better than one that returns a string. The test reuses `text` after clearing it, and the editor builds the bracket pair by appending c and then the closer into one string. That removes the temporary concatenation. The test keeps its surrogate skip, because those code points have no valid UTF-8 form. The expected per-icon counts should still hold, so the test doubles as a check that the shared encoder matches the old output for the code points that map to icons. Each file that calls the encoder needs the new include.